The EMF paint engine can only record text that reaches it as a QTextItem through the painter. Canvas code that has already laid out a run, and knows its font, origin and target width, has no way to emit that run directly. Routing it through QPainter re-shapes the text and can give different per-character spacing from what the canvas computes on screen. I want a direct text-recording entry point that callers use next to the painter, the way round rectangles already work. It should honour the painter's current pen, brush, background and transform, leave the engine's remembered state as it was afterwards, and space glyphs the same way the canvas measures them.

Today drawRoundRect is the one call made beside the painter rather than through it. It saves m_pen, m_brush, m_bgBrush, m_bgMode and m_transform, overwrites them from painter() so pending state changes take effect, records the EMR, then puts the saved values back and marks the clip dirty. The comment explains why: the painter may restore its own state without telling us, and the next text item would otherwise pick up this call's pen. A direct text call has exactly the same problem, so that save/adopt/restore dance has to be shared rather than copied.

I'll lift it into a pair of members that take the painter's state and later restore it. They use a small struct holding the five saved fields. drawRoundRect shrinks to a take at the start and a restore at the end, with identical behaviour. The clip stays dirty both after adopting and after restoring.

drawTextItem currently does all the EMR_EXTTEXTOUTW work inline and reads width, ascent and descent from the QTextItem. I'll move the body into a recordText that takes the origin, string, font, width, ascent and descent as plain values. drawTextItem then just forwards the item's fields. The new drawText adopts painter state, gets ascent and descent from the font's metrics, calls recordText, and restores. drawTextItem does not adopt state, because the painter has already synced the engine before calling it. Empty text still returns early inside recordText. drawText restores state regardless, which is harmless.

For advances, the engine keeps its own QFontMetricsF in m_metrics plus a 256-entry m_latinAdvances cache. I'd rather use canvas::TextAdvances, keyed on font and m_device, so the EMF spacing comes from the same measurement the canvas uses instead of a parallel implementation. I'll cache a single instance, for the most recent font, behind a textAdvances(font) accessor. It rebuilds only when the font changes. Single characters go through advance(c), which probably covers the Latin caching the old table did; that still needs a look in TextAdvances. For a high surrogate followed by another character I still measure the two-character string with metrics().horizontalAdvance. Low surrogates stay at zero. The existing spread still applies: a positive caller width scales every advance by width over natural, and a non-positive one falls back to the natural sum.

One subtlety is that drawText holds a reference to the metrics inside the cached TextAdvances. recordText then asks for the same font again. Since the font matches, the accessor returns the same object without re-emplacing it, and ascent and descent are evaluated as arguments before recordText runs anyway. The bounding box now uses the passed ascent and descent through m_transform.mapRect, as before. The header needs the struct, the new members, the optional TextAdvances plus its font, and removal of m_metrics, m_metricsFont and m_latinAdvances. Any other users of those fields still need checking.

Tests should cover a few things. Pending pen, brush and transform changes on the painter should show up in a drawText record. A following drawTextItem should use the engine's prior pen, not the one drawText adopted. The bounds rectangle should reflect the font's ascent and descent. A given width should scale the advances to sum to it, and a zero width should keep natural spacing. Surrogate pairs should produce one advance on the high unit and zero on the low. Per-character advances should match what canvas::TextAdvances reports for the same font and device.